When the player registry finds its file damaged and cannot rename it aside (for example, when every ".bad" name is already taken), it logs an error, but a later save to that same path still overwrites the damaged file. The data is then lost for good. A later save should never replace a damaged file that could not be put aside. Saves to other paths should still work.

Today SetAside picks ".bad", then ".bad2" and up, while the name exists and n stays below 1000, and then calls std::filesystem::rename. If every name is taken, the loop ends on a name that still exists. rename then replaces that older damaged copy rather than failing. When the rename does fail, or the original is still there, the error is logged and BadFileName stays unset. But nothing stops Save from writing over the kept original. So I check first: if the chosen name still exists, I set ec to file_exists and skip the rename. That keeps the older copies and takes the existing failure path.

On that path I record the path in a new KeptFile member. At the top of Save I log an error and return false when the target equals KeptFile. I prefer this to making Load fail harder, because the in-memory registry stays usable and can still be saved under another name. The comparison is on the exact string, so another spelling of the same path would get past it. I also still need to check whether a later successful load should clear KeptFile. The test should fill ".bad" through ".bad999" and load a damaged file. It should expect BadFileName to stay empty and the log message to appear. It should then check that saving to the same path fails and leaves the bytes unchanged, while saving elsewhere succeeds.